The arena test helpers still refer to widgets by their old form-designer names: Button6, Label45, Label32 and Panel8. Anyone reading a test has to look those up to know what was clicked. The widget enum now carries descriptive names such as the arena button, the attack command, the second message line and the class-choice panel. These helpers should use those names so the arena tests read plainly, stay consistent with the rest of the suite, and keep playing the same games.

Today these helpers build script lines by hand with literal designer names. inArena appends "click Button6", attack clicks "Label45", and next and kClick click "Label32". collectTheVictory asserts that W::Panel8 is showing. The enum has been renamed to W::ArenaButton, W::AttackCommand, W::MessageLine2, W::ClassChoicePanel and so on, so the W::Panel8 reference no longer compiles. Apart from the W::Panel8 assertion, the hard-coded strings are now the only place the old names live. The script driver probably still identifies widgets by their designed name, which I reach through designed(W::...). I'll build every click from designed() so the enum is the single source of truth and the script text stays byte-identical to what it was. Keeping the raw strings would compile but would silently drift if a designed name ever changed.

One consequence is that kClick can't stay a constexpr string_view, because it is now assembled at run time. It becomes an inline const std::string. Callers that pass it to play() should still accept it, but any call that relied on it being a string_view still needs a look. The bout helper takes its button from the caller, so those call sites should pass designed names too. The existing arena tests are the check here: they should pass unchanged, which shows the clicks land on the same widgets and collectTheVictory still ends on the class-choice panel.